The fade-presentation tests cover only two situations: a 16-frame fade with no desktop blend, and the same fade with a 50% desktop blend. The second test builds its expected weights by calling the sequence function it is meant to check, so a mistake there would pass unnoticed. Untested are a fade long enough for the trail to reach zero before the frame count runs out, and a fade with no blend level but an opening desktop fade. I want each case to pin literal per-frame values, including the number of frames shown.

Right now the `FadePresent` fixture has two tests. One sets `EffectRun.BlendMul` to 96, calls `FadeOutDisplay(16, 5)`, and expects blur gains from 805 down to 730 (the trail from 85 down to 10, plus 720), with 16 stretches on the recording surface. The other sets `DesktopPercent` to 50 and stores a flat desktop picture. It then derives the expected desktop weights from `FadeOutSequence(16, 5, 50, 0)` as 255 minus each intensity, and checks that the last weight is 0 and that no blur gains were recorded. The weakness is in that second test: it asks the fade sequence what the answer should be. If the intensity ramp drifted, both sides would drift together. Only the final zero is an independent check.

I'll fold both tests into one table-driven test whose cases carry literal expected vectors. There are four cases. The original (16, 5) trail. A (20, 5) fade, which yields only 18 frames because the trail hits 0 first, so the frame count is bounded by the trail and not by the requested frames. The 50% blend, written out as 120 down to 0 in steps of 8. And a case with no blend level but `DesktopFrames` of 5, where the intensities run from 16 to 255. That last case has an uneven step: 127 goes to 112, not 111. Hard-coding it is exactly what catches rounding changes.

I'd rather have one table than four near-identical tests. The cases share all the setup, and the table makes it easy to read how each input changes the output. Each iteration has to reset `DesktopPercent`, `DesktopFrames`, both recorder vectors and `screen.stretches`, since the fixture state otherwise leaks between cases. The desktop picture is stored once for all cases, so the no-blend cases also confirm that a stored picture alone does not switch the blend on. I'm dropping the explicit `BlendMul` setting. The gain expectations should hold regardless, but I'll check the fixture default to be sure the gains really don't depend on it.

For each case the test asserts three things. The blur gains must match exactly, and must be empty when a desktop is blended. The desktop weights must match exactly, and must be empty without a blend. The number of stretches must equal the total frames recorded, which confirms every fade frame is shown. A label built from frames, step, percent and desktop frames goes on each expectation, so a failure names its case.